The database fuzz target starts from the committed seed corpus alone. It never sees the demo game's real database, so coverage of realistic inputs depends on what happens to be checked in. It should also pick up the built demo's database as a seed when seeding is asked for. The usage comment's build folder is out of date and needs correcting.

This target hands each input to FuzzDataDecoder together with its Rewrite and defines no LLVMFuzzerInitialize. Any seeds therefore come only from the corpus folders passed on the command line. The shared FuzzChecks.h header is gaining a seeding helper, SeedFromDemo. It copies matching files from the built demo, or from the sources for "source:" patterns, into the folder that ZARKIT_FUZZ_SEEDS names, and it does nothing when that variable is unset. So this target needs only a small LLVMFuzzerInitialize that calls SeedFromDemo with "ZAR_RT.kdb" and returns 0, the same shape as the other targets.

I'm not hand-copying the demo file into fuzz/corpus, because it would go stale whenever the demo is rebuilt. If the demo isn't built, the directory walk records an error code and skips, so initialisation still succeeds. Ordinary fuzzing runs are untouched. I also fix the usage comment to say build-san instead of build-fuzz. A check worth keeping: with the variable set and -runs=0, the corpus folder gains demo-ZAR_RT.kdb.